The liquid manure stores, and the slatted-floor pit, can book more nitrous oxide and N2 than the TAN they actually hold. The daily N2O is fixed from the year's TAN concentration and never checked against what is left after ammonia. When that happens, the TAN recorded at an emptying can go negative, and a store loses more nitrogen than it received. The nitrogen balance then no longer holds. We need these gaseous losses capped by the TAN really available, so no store ever ends up below zero.

Today pass 1 works through the pools and books ammonia from the TAN left each day. Pass 2 then gives nitrous oxide from StoredNitrousOxide, based on area and the year's TAN concentration, plus DenitrifiedBeside for N2, the same every day in the pit. Nothing compares those amounts with the TAN a store still holds. With a small store, or a large area, N2O and N2 can exceed it, and the TAN at the mid or year-end emptying goes negative.

Capping each day against that day's TAN alone is not enough. Taking TAN now could leave a later day short of what it loses as ammonia. So I record in pass 1 the TAN held at the end of each storage day. I then turn that record into a running minimum, taken backward from each day up to the last day before the next emptying. Emptyings fall on storage day 1 and on the mid emptying day, with 0 meaning there is none. Pass 2 tracks the N already gone since the last emptying. It scales N2O and N2 by the same factor whenever they would take more than is left, and treats a negative holding as zero. The pit needs the same per-day record, reset on emptying days. Its organic N should also be clamped at zero. Tests should vary the store area so the cap is reached, and check that the TAN recorded at both emptyings stays at or above zero while the balance still adds up.